Installing a package reads the whole staged file twice: once to check its SHA-256 against the manifest, then again for the Ed25519ph signature check. For large packages this doubles the I/O. One read should serve both checks, with unchanged outcomes, metadata and quarantine.

Right now VerifyStagedPackageHash builds a Sha256Digest, streams the file through StreamFileChunks and finalises it. The signature gate then does its own full streamed read for the SHA-512 prehash. I want the hash gate to optionally take both digests in one pass and hand them back to the caller. The hash gate's own result fields must stay as they are. Merging the two gates is not an option because they write separate metadata. So I add a trailing FileDigests pointer to the hash gate that defaults to nullptr, which leaves existing callers untouched, and a matching const pointer in PackageSignatureVerificationOptions.

The shared digests may only be trusted if the file has not changed in between. That means comparing device, inode, size, and modify and change times, and reading the file again on any difference. On an open failure or an incomplete read, ReadFailed and the incomplete-read message must still come out the same way. Tests should compare results with and without the shared read for a match, a mismatch, a missing file and a file replaced between the gates.